When a station's calculation window is wrong, the check refuses it with only "Saが不正です" or "Sa'が不正です". The user is not told which fault it is: Sa too small, Sa' not after Sa, or Sa' past the last record. They also do not see the values that were taken. Each refusal should name the box, show the numbers involved and say what to enter. The consolidation-degree option also refuses typed values such as 99.5 %. Every degree below 100 % should be accepted.

Today CheckStationData folds the window checks into two tests. One is `Sa >= 1 && Sa < SaEnd`, answered with "Saが不正です", even when the real fault is that Sa' does not come after Sa. The other is `SaEnd <= Count`, answered with "Sa'が不正です". The refuse lambda takes a const char*, so no value can go into the message. I split the checks into three, in the same order. Sa below 1 blames Sa. Sa' not greater than Sa blames Sa'. Sa' beyond Count blames Sa' and quotes the record count. Each message starts with the old prefix of the box it blames and adds why and what to type, with the values from std::to_string. For that the lambda takes a std::string and moves it into StationCheck. Keeping the prefixes is probably the less disruptive choice for anything that matches on them. The tests that compare whole messages still need updating, such as the refit test that expects the Sa message for Sa 0. The header comment also has to describe the new split.

The consolidation bound `<= 99` fits whole-number input. Percentages are now stored as typed doubles. The hyperbola reaches any degree below 100 %, so I change the upper test to `< 100`, keeping `>= 0`. A test should pin 99.5 passing, 100 refused, and each of the three window messages with its values.